The window builds its file list on its own, with a Windows find loop, while the console host lists the folder its own way. The two can disagree about which files appear. Both should list the same rows, with files past the limit tracked rather than dropped, so the index jobs can be tested on a real folder.

Today scanFolder in this window code calls FindFirst/FindNext on "*.*". It keeps at most kMaxScanFiles regular files, preferring each file's short name, and counts the rest only so the status bar can show a note. refreshList then joins those rows with joinRows. setRowFileInfo makes its own find call, so the window never goes through the file abstraction that the console host and the tests use. Files past the limit are only counted, never kept, and any job that needs them cannot see them. I want a single shared folder listing, listFolderRows over s.host, that returns rows, the unlisted files and listedFiles. Then folderFiles becomes listedFiles plus unlisted.size(). It reports its own failure, which is why refreshList just returns when it fails.

The scanFolder declaration and its comment in this header go away. The refreshList comment should say that it uses listFolderRows and that a failure is reported. setRowFileInfo changes to use s.files.info on s.host.path(name) and skips anything that is not a regular file. The state also needs an unlisted member, cleared on every refresh. The console's listRows should take FolderRows too. Tests should run the index jobs over a real folder and pin down two things. A save that fails at create leaves both memory and disk unchanged, and the error is reported. A damaged index is refused.